The home feed's infinite scroll misbehaves at the end of the catalogue. When the user reaches the oldest "Home" record, the next-page fetch returns nothing new, yet the grid reloads anyway. The trigger row comes back at once and the same page is requested again and again for as long as it stays on screen. Reaching the end should leave the grid still and stop fetching.

Right now parseNextPage returns early only when the snapshot has no children. Otherwise it walks moviesOf(snapshot), skips the record whose key matches the cursor (the end bound includes it, so it is already the last "Home" title in the list), and appends the rest to movieArray. It then moves keyy to the front child's key and calls reloadData on homeCollectionView whenever it can lock it. At the oldest record the page probably holds just the cursor's own record. Nothing gets appended, keyy stays effectively the same, and the reload redisplays the trigger row, which asks for that same page again, in a loop.

I can't fix this with the empty-children check, because the page isn't empty; it only repeats the cursor. So I'll note movieArray's size before the loop and return without reloading when it hasn't grown. keyy is still updated, which is harmless. A test should seed a small Home set, scroll to the end, and check that the count stops growing and the grid settles with no repeated fetches.